The launcher window is wired to each experiment by hand. It includes every simulation's form header, has a Command1_Click through Command4_Click handler that names each form, and the measure and record menus loop over a fixed list of Sim values. The language menu hard-codes a Japanese action and an English action. Adding an experiment or a language therefore means editing the launcher in several places. The launcher should build its buttons, its measure and record menus, and its language menu from whatever experiments and languages the program provides. The behaviour users see should not change.

Today frmMain knows every experiment by name. The constructor wires button("Command1") through button("Command4") to four private handlers, and each handler calls a typed accessor on Windows: rotation(), vibration(), twoBalls() or rubberCord(). The measure and record menus iterate kSims. The recording switch uses static_cast<std::size_t>(sim) to index m_recordActions. The menu texts come from kControls[i], which works only because the order of kControls happens to match the order of the sims. The language menu has two member pointers, and languageAction picks between them with a ternary. None of this grows without hand edits.

The cause is that nothing describes an experiment as data, so the shell has to reach into the concrete form types. Other files in this set are moving to a registry of sims::Definition objects. Windows (now in window_set.h) takes a Definition for show, openMeasurement, startRecording, stopRecording and recorder. Its recording switch reports a const Definition&. The tests reach the typed forms through their own support helpers instead of through Windows. So I plan to iterate sims::experiments() everywhere. Each definition names its own launcherButton, so the button wiring stops relying on the Command1–4 order and the four handlers and their includes can go. I also considered keeping the handlers and mapping them to definitions. That would still leave a per-experiment edit in the launcher, which defeats the purpose.

The recording switch needs an index back into m_recordActions. A Definition is not an integer, so I find its position with std::find over sims::experiments(), which needs <algorithm>. This assumes that every Definition passed to the switch comes from the registry. If one did not, std::find would return end() and the index would run past the vector. Pointer identity is what the registry promises, and the tests compare definitions the same way. The menu texts should come from controlDesign(experiment->launcherButton).text instead of kControls[i]. That ties each menu item to the caption of the button that opens the same experiment, rather than to a parallel array order.

For languages I loop over availableLanguages() and label each action with languageName(language), so each entry is named in its own language. I store languageCode(language) in the action's data. languageAction then matches on that code. If nothing matches, it falls back to the first action, so it still returns a reference, as the old ternary did. The header loses the two language pointers and gains a vector of actions. The checkable behaviour, the exclusive QActionGroup and the triggered handler stay as they are. The menu title "言語 / &Language" is unchanged.

The header also has to drop the Command handlers and change toggleRecording to take a Definition. The body of toggleRecording keeps its logic and just passes the definition on. I expect the test and screenshot sources to need the same include swap and to use the typed-window helpers. Those files are changing anyway.

Tests should pin down several things. Clicking each launcher button still opens the right form. The measure and record menus list the experiments in button order, and their captions match the buttons in both languages. Toggling record from a measurement window checks the matching menu item. languageAction returns the checked action for each language. The recorded-replay and measurement series tests should still agree bit for bit now that they are keyed by definitions.